When crash reporting is enabled, the record of a crash from the previous run is written to the cache file in the background. Other work can run before the record lands and miss it. The record should be in the cache file before enabling carries on.

Today `setCrashReportEnabled`, once the generation and flag checks pass, takes the marker. It stores the marker's version under "ZAAppVersion" and builds a `ZAError` record from the context. It then hands `appendErrorToFile` to `onCreateQueue` and immediately installs the new uncaught-exception handler. That enqueue is probably fire-and-forget, so nothing orders the append against later readers of the cache file, such as the next session start of the same version. I want the append to be waited on instead, using `onCreateQueueWaiting` with a bound of 1e9. I still need to check that function's signature to confirm the unit. A bounded wait keeps a stalled queue from hanging enabling forever.

I am also moving the whole marker-to-record step into `UncaughtExceptionHandler`, next to `takeMarker`, which owns the marker format. That file then needs the `ZARecords.h` and `NSUserDefaults.h` includes. A test should pin down two things. With a marker present, enabling leaves the error record in the cache file and "ZAAppVersion" set, and the marker is gone. With no marker, nothing is written.